Card titles in Japanese or Chinese do not wrap. They have no spaces, so the whole title is treated as one word. It takes a line of its own and runs past the edge of its cell.

These titles should break between their characters the way those languages break. A line must not start with a small kana, the long vowel mark or closing punctuation, and no spaces may appear where none were written. Separately, a title that is set smaller to fit its cell needs to wrap at sizes such as 9.5 pt, not only at whole points.

Today `words_of` splits a piece of the title only at blanks. `wrap_words` then fills lines greedily with those words and always puts one space between them. A Japanese or Chinese title is one unbroken run of characters, so it arrives as a single word. The existing rule that a word wider than the wrap width "takes a line of its own, unbroken" then makes it overflow. The size also enters as a `long long` and is multiplied directly against a limit in thousandths of a point, so a fractional size cannot be expressed at all.

For the breaking, I want words to carry one extra bit: whether the word joins the previous one without a space. Inside `words_of`, I split before a character when three things hold. The current word is non-empty, both that character and the one before it are Han, Hiragana or Katakana, and the character is allowed to start a line. Allowed means it is not in a fixed set of small kana, the long vowel mark, the middle dot and closing punctuation. When the split happens, the new word is marked as joining. A blank still ends the word and clears the mark, so spaces the author wrote are kept. Requiring both neighbours to be CJK means a Latin run followed by kanji stays together up to the first CJK-to-CJK boundary, which seems acceptable. I prefer this per-character split over some separate break-opportunity pass, because it keeps the single greedy loop in `wrap_words` intact. The only differences in that loop are a zero gap and no inserted space when the word joins.

For fractional sizes, I keep the integer comparison, since the header promises exact comparison so a line exactly as wide as the wrap width stays whole. I move to ten-thousandths of a point: the size is rounded to tenths, and the limit is the old rounding to thousandths scaled by ten. For whole-point sizes, both sides are then exactly ten times the old values, so existing wrapping does not change. Rounding the limit at thousandths first, rather than multiplying by 10000 directly, is deliberate: it keeps that equivalence.

`wrap_title` keeps its `int` signature for existing callers and forwards to a new `wrap_title_at` that takes a double size. `title_baselines` needs a double size as well, since its arithmetic already works in doubles. The header comments need updating to mention the CJK breaking and the tenths-of-a-point size. The embedded-font path elsewhere used to round its size with `llround` before calling `wrap_words`. That call is being reworked in the same effort, but every remaining caller of `wrap_words` probably still needs a look to confirm it passes the real size.

Edge cases I want to keep in mind:
- A title starting with a blank does nothing odd, because an empty word is never pushed.
- The first word of each line ignores the joining mark, since `line.isEmpty()` is handled before the gap is computed.
- A split is only considered when the current word is non-empty, so a lone closing mark cannot create an empty word.

Tests should pin down the following:
- A long Japanese title wraps within the width and no spaces appear in its lines.
- No line begins with っ, ー or 。.
- A mixed title keeps its explicit spaces.
- A line exactly as wide as the wrap width still stays whole at an integer size.
- A title at, say, 9.5 pt wraps differently from the same title at 10 pt where the widths demand it.
- The baselines computed at a fractional size are centred as expected.